Several places work out a path's containing folder with their own rfind('/') slicing, and they disagree on edge cases such as a file in the root. Finding the executable's folder should follow the same one rule as the rest of the file code.

ExecutableDirectory reads /proc/self/exe, slices the result at the last '/', and hands it to WithSlash. When the slash sits at position 0, that slicing leaves an empty string, where the shared rule gives "/" and gives "." for a bare name. ParentFolder already encodes that rule, but it lives beside StagedFile. I'd rather not include StagedFile just for it, because that pulls staging code into places that only need path handling. So I'm moving its declaration to platform/FileBytes.h and its definition next to WriteFileAtomically. The one file that included StagedFile.h now includes FileBytes.h instead. The handoff acceptance check also gets to reuse it in place of its own slicing.

Here I include FileBytes.h and pass the readlink result straight to ParentFolder as a string_view built from the buffer and length n. The n <= 0 fallback to "./" stays. readlink of /proc/self/exe should give an absolute path, so the "." case is probably unreachable. The root case now reaches WithSlash as "/" rather than empty, and I still need to check that WithSlash doesn't double the slash. A test should pin a nested executable path to its folder with one trailing slash, and a root-level path to "/".